The text of the "New in this catalogue: N" link (German "Neu in diesem Katalog: N") and the column hint shown after it is clicked are declared among the search-planning helpers, though they have nothing to do with searching. They belong with the other user-facing browse texts. Their wording must stay exactly the same.

This header holds the search helpers: planSearch, searchSummaryHint, searchNotFoundLine and isSearchMessageLine. Mixed in with them are newItemsLinkText(count, language) and newItemsHint(rows, language). These two are the only ones here that take a Language, and they describe what follows a load that brought new items, not a search. Anyone looking for the wording of that link would not look among the search functions. I will take both declarations out of this header and put them with the browse texts. The browse controller gains an include of browse/browse_texts.h, probably so it reaches them there. I will not leave a re-include or forwarding declaration behind in this header, because that would keep the search header tied to the texts.

The definitions probably move too, and I still need to check every other caller and test that reaches these functions through this header, and point them at the new place. The behaviour must not change. A test should pin the exact English and German link text for a given count, and the hint for a given row count, in both languages.